The include block at the top of this editor source file has drifted. It pulls in headers the file probably no longer uses, and QComboBox sits apart from the other Qt headers. The includes should list only what the file needs, in a consistent order, so dependencies are clear and rebuilds stay lean.

At present the file includes QSplitter, editor/GridItemNumbers.h, generate/GeneratePage.h and output/PageOutputBranches.h. It also includes QComboBox in a separate trailing block after the project headers, out of alphabetical order with the other Qt includes. The file probably no longer refers to QSplitter, GridItemNumbers, GeneratePage or PageOutputBranches. They are likely leftovers from code that moved elsewhere, and each one adds compile-time coupling. Before dropping any of them I still need to grep the file for uses, including types that only arrive through those headers.

I'll move QComboBox into the sorted Qt group between QApplication and QGroupBox and delete the stray trailing include. I'll keep the remaining project headers as they are. Behaviour stays unchanged, so the only real test is a clean build. If some symbol was reaching this file transitively through a removed header, the build will fail, and the fix is to include the header that actually defines it rather than restore the old one.